When a command runs the same SQL text again, the parameter descriptions the last run left behind are thrown away and made anew every time. A text that is executed repeatedly therefore allocates on every call. The kept descriptions should be refilled in place instead. The result must be indistinguishable from a freshly built list, with no leftover size, scale, value, array, encryptor or flags from earlier calls.

Today RestoreParsed clears FParamsInfo and FParams, then calls AddParam for each kept description and assigns it. To refill in place, I need a way to take an existing TParamDesc back to the state of a new one. It has to keep the room of its strings, so FName is cleared rather than replaced. Clear is not enough, because it only shrinks the array size and drops the param object. So I'm adding a virtual Reset. It releases any FEncryptedBlob and frees the buffer. It sets every field to its default: FIsNull and FIsBound true, the others false, zero or null, FArray reset, FEncryptor null. Subclasses can extend it.

The command only takes this path when counts, ParamRef links and the dynamic types all match. Otherwise it builds anew as before. In SetValue I'm also replacing the conditional expression with an if/else so the value is assigned directly, without the copy the ternary makes. The test should set scale, national, bound, EOL, an encryptor and an array value, then run the same text again and check that each description matches a fresh one.